Saving a file by replacing it only puts its group back, not its owner. When root, or anyone able to, saves a file that belongs to another user, the file ends up owned by whoever saved it. It should keep the owner and group it had before, the way it already keeps its permissions. New files should be left as they are created. Separately, the check for mostly valid UTF-8 reads the whole buffer even once the result is already settled, which wastes time on large non-UTF-8 input. That check should stop as soon as its answer is known.

Today writeBytes resolves a link to its target and records the target's group before the save, using uint(-2) as a marker when there is no target. After the QSaveFile commit, keepGroup calls chown with uid_t(-1), so only the group is put back. The replacement file is created by the writing process, so its owner is that process's user. Because nothing restores the owner, root saving someone else's file takes ownership of it. I will record both ownerId and groupId from the target before the save. An explicit "existed" flag, based on a non-empty canonical path that exists, will replace the -2 marker. A marker value could in principle be a real group id, and a flag makes the new-file case clear. After the commit, keepOwner compares the current owner and group with the saved ones and calls chown once with both, only when they differ. Errors are still ignored, since an ordinary user cannot give a file away. When the writer already owns the file, the call changes only the group, as before. A new file is skipped.

The test needs root to set up another user's file. As root, it will chown the file to 4321:4322, save through writeBytes, and check the contents and both ids. Without root it skips this part.

In isMostlyUtf8, the final answer is good >= 8 * bad. Going by the comment, each good character still to come needs at least two bytes, so at most (size - i) / 2 more can appear. Once 8 * bad exceeds good plus that bound, the result must be false, so returning early changes no answer. The unused kParagraph constant also goes.